The test sources don't match the project's automatic formatter. Running it rewrites several files: include order, alignment in aggregate initializers, wrapping of long calls, and trailing commas in string arrays. The goal is to bring the tests in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This file has two string arrays that end with a trailing comma, with the closing brace and semicolon on a line of their own. One is the malformed wide-string inputs in the RapidXMLTreeParse test. The other is the `hiding` array of char strings in the nesting test. The formatter expects a different layout, so it flags these, probably because the trailing comma changes how it lays out braced lists. I'll drop the trailing comma and put the closing brace directly after the last literal. Keeping the comma would need formatter config changes, and that layout isn't what the rest of the project uses.

Each array keeps the same literals in the same order, so the loops over `malformed` and `hiding` run the same cases. That includes the comment inside the `malformed` array, the uppercase-X and missing-semicolon reference cases, and the quoted tag-hiding inputs. Other test files get the same treatment: includes sorted alphabetically, realigned initializer columns, and long CreateFileW and EXPECT_EQ calls wrapped. No new test is needed, because existing tests passing unchanged after the reformat is the check, and a formatter dry run should report nothing.